The field cleaning code binds PREPIXEL's noise-cut and smoothing entries through types it writes out itself. These are a private box struct, a smoothing block declared in the field header, and function pointers over the rule grid's VEC_IMAGE. PREPIXEL's own header declares these entries differently, over the matcher's image record. So the call through the bound address does not have the type the library defines, and the two descriptions can drift apart unnoticed. Field cleaning should call the entries exactly as the library declares them, with the same behaviour as now.

Today fld_prepixel looks up the two entries by name and casts them to NoiseCutFn and SmoothFn. It declares both itself, over VEC_IMAGE, a local PrepixelBox and PREPIXEL_SMOOTH, which lives in the field header. It exchanges the bytes of every word, builds the image record and the whole-image box {0, 0, width-1, height-1}, and calls noise cut and smoothing. In mode 0 it then reads the sizes the library wrote back into the block. The layouts probably agree with what PREPIXEL expects, but nothing ties them together. The pointer types also name a different image record than the library's TRW_IMAGE. Calling a function through a pointer of another type is not a call the language promises to work, even when the bytes line up.

The cause is that every caller carries its own copy of the entry signatures. The outside-engine code does the same for fvlcut, smooth and noisecut, and so does the test double, with its own Box and Smooth. I want one declaration. PREPIXEL's header should also state the pointer types its callers bind by name, taken with decltype from the entry declarations. Then a bound address has exactly the library's type, and a change in the header reaches every caller at compile time. I could put static_asserts on sizes next to the local structs, but that only checks layout. It does not make the pointer type the library's, and it keeps the duplication.

So the field code includes the PREPIXEL header and takes NoiseCutFn and SmoothFn from it. It builds a TRW_IMAGE, an IPP_BOX and an IPP_SMOOTH in place of its own types. PREPIXEL_SMOOTH and its static_assert leave the field header, and the index line there stops naming it. The lookup names and the byte-order exchange stay as they are. I need to check that TRW_IMAGE takes the same member order as the VEC_IMAGE initialiser: bits, width, height, row bytes, then the two resolutions. IPP_SMOOTH has to keep value, mode, x_size, y_size in that order, because the mode-0 read-back depends on block.mode and the two sizes.

The other binders move in the same direction. The outside-engine code takes the three PREPIXEL pointer types from the header and uses decltype for its matcher entries. The test double defines PREPIXEL_BUILD and includes the header, so its entries are declared with PREPIXEL_API and the header's types and no longer declare their own. The knowledge-library entry in the name/address code gets the same treatment through its header's SAGE_PROC. That needs the work and output pointers cast to unsigned char*.

The tests should show that behaviour is unchanged. The double's log should still record the whole-image box and the noise-cut sizes. For smoothing, it should record the value, the mode (field.smoothing minus one) and the sizes. With mode 0, the noise cut should follow the sizes the library wrote back. Compiling the double against the shared header is itself the check that the callers and the library agree.